The Zodiac window tests carry their own helpers for filling in the entry form (name, sex, day, month, year), for reading back what a window shows, for checking that, and for pressing a button or menu entry. Other tests of this tool and of the shell will want the same steps. Copying them would let the copies drift, for example in how a year maps to a list position. Make these steps shared, so every test fills and checks the form the same way. The Back test should also confirm the whole entry the user left behind, not just two fields.

Today this test file defines a private anonymous namespace with the sex constants None, Male and Female. It also holds shownOn, which maps every child's text, plainText, title or currentText by object name and adds the calendar's date and shown month, and verifyShows, which compares expected texts against that map and reports the control name on a mismatch. Inside the test class sit sexButton, enter, which sets txtName, optionally checks optSex(n), and sets the three combo indexes as day − 1, month − 1 and year − 1936, and a static press that triggers an action when the name starts with "mnu" and clicks a push button otherwise. None of these depend on the test class's state except through entry(). They are locked in here only because that is where they were first needed.

I want to move the generic window helpers, press, shownOn and verifyShows, into testsupport next to control, since they know nothing about the zodiac. The form-specific parts go into a small header of their own under a zodiactest namespace: the sex constants, a function that fills a given entry form, and a matching function that checks it. Each takes the form as a parameter instead of calling entry(), so any test holding a frmChineseZodiacMain can use them. I prefer this to leaving them as members of a shared base class. That would tie every user to one fixture, and it would make press, already static, look stateful.

The reading-back half matters as much as the filling half. The "invalid entry keeps the form" test currently compares txtName and the three combo indexes by hand, repeating the index arithmetic from enter, and checks the sex button only when sex isn't None. A verifyEntry that mirrors fillEntry keeps the offsets in one place. The None case needs care: the old behaviour asserts nothing about the radio buttons when no sex was given. I'll keep that, because tightening it here would change what an existing data row tests.

The Back test currently checks only txtName and cboYear through verifyShows plus the Female button. Then it edits the name and year in place and presses cmdProceed. I can check the full entry, Ann, Female, 12 March 1975, and then reuse proceed with Bo and 1980. proceed now refills every field. The sex, day and month are the same values the form already holds, so the flow is the same, and the expected Monkey/Metal reading for 12 March 1980 stays valid. The initial-state test loses sexButton. There I'll fetch optSex(0) and optSex(1) through control directly, as two separate QVERIFYs, so a failure points at the right button.

With the helpers gone from this file, it needs the new include and using-declarations for press, shownOn and verifyShows from testsupport, plus the zodiactest namespace. The Q_DECLARE_METATYPE and the remaining local helpers, openTool and verifyReadingShown, stay as they are, while proceed switches to fillEntry and press. The testsupport header probably needs the QCalendarWidget, QDate and QTest includes that shownOn and press pull in. I'll check that the shared header doesn't clash with anything already named None in the other test files that include it.

After the move, the suite should pass unchanged. The meaningful new pins are that the Back path restores all five entry values and that a rejected entry leaves exactly what was typed. Both now run through one checker that can't disagree with the filler about the year offset.